Some list pages need list behaviour that the shared list panel cannot give today. A short list such as the emergency systems one should be able to leave out the move-by-10 buttons. A double-click on the empty area below the last row (or on an empty list) should be able to trigger an action, typically adding an entry. Callers need to know which row an add created. Cells holding one of a fixed set of values should be editable in place with a drop-down that shows the chosen entry's text. Without these, such pages either cannot be built or have to duplicate list logic.

Right now `createButtons` always makes all four move buttons, at steps of 10, 1, -1 and -10, and wires each one into `m_repeater`. `add()` returns nothing, so a caller can't tell whether a row was added or which one. Double-clicks only run through `m_doubleClicks`, which is keyed by column and expects a row. In-place editing exists only for text, through `editCell` and `editName`. `eventFilter` only looks at key presses on the search box.

For the two ten-step buttons I skip them in the loop when the setup turns them off, rather than building them and hiding them. That leaves their `m_buttons` slots null, so I still need to check every place that enables, disables or lays out buttons and make sure it copes with null. `add()` already guards `m_buttons[AddButton]` that way, which suggests nulls are expected. The header comment says a Shift-click on a move button then moves by 10. I need to confirm that `moveButton` really does this before relying on it. The flag defaults to true, so existing pages keep their buttons.

`add()` will return the new row, or -1 on both early exits: no image or add callback, and a refused add. The existing refusal behaviour of disabling the Add button stays as it is.

The tree widget reports double-clicks on items, but a click on empty space reaches no item. So I install the panel as an event filter on the list's viewport and check `itemAt` myself, which lets a double-click on a real row go on to the normal handling. Before running the action I end any open edit with a commit, and only then check `isOpen()`, because the commit can change the panel's state. In `eventFilter` I test the event type before comparing against `m_list->viewport()`: events can still reach the viewport while the list is being torn down, and the cheap type test keeps that path away from a list in a bad state. The filter still returns the base result, so nothing gets swallowed.

For choice cells I add `editChoice`. It converts the `codeplug::ValueLabels` into `InPlaceEditor::Choice` entries and hands them to `beginChoiceEdit`. The commit callback writes the value through `store` into the current image and returns `labelOf` for the chosen value as the cell's new text. If there is no image it returns nullopt. The callback captures `choices` by value because the caller's reference may not outlive the drop-down. The header only needs forward declarations of `ValueLabel` and `ValueLabels`, plus `QPoint`.

A few things change elsewhere alongside this. When the combo's own list opens it takes the focus, and the focus-out reason isn't always the popup reason, so `InPlaceEditor` has to recognise focus moving into the drop-down list and keep editing until the list closes. `RecordList::add` also has to accept a new-record name that has no `%1` placeholder, since a fixed name would otherwise be run through `arg()` anyway.

Tests should check several things:
- A double-click on empty space runs the action, and one on a row does not.
- A setup without ten-step buttons really lacks them.
- `add()` returns the row, or -1.
- A choice edit stores the value and the cell shows its label.
- Opening the drop-down keeps the edit alive, and closing it commits.